When the ZIP export cannot read a project file, the message shows raw system error text. If a file was swapped for a pipe or device after the folder was listed, the user sees "Invalid argument", which explains nothing. Both the up-front "Cannot read …" check and failures during the ZIP write should give a plain reason in words, such as saying the entry is no longer a regular file. Other commands are moving to the same wording.

Today `open_entry_file` turns every failure into text too early. For `ReadFault::NotAFile` it builds a message from `os_error_text(EINVAL)`. For any other fault it wraps `file.error()` back into `err`, so whatever structure the failure carried is lost before a caller sees it. `add_file` and `entry_reader_callback` then pass that string on as it is. The same goes for `read_some` failures in the `ZIP_SOURCE_READ` path, which hand `n.error()` to `reader->fail`.

The other commands are converging on one pattern: keep the `Error` from `failure()` and render it at the point of the message with `plain_reason`. I'll do the same here. `open_entry_file` returns `file.failure()` unchanged. For a pipe or device in the file's place, it states a plain message instead of borrowing an errno that only approximates the situation. The callers, `add_file`, the open callback and the read callback, each call `plain_reason` on the failure when they build their text.

An alternative is to keep strings throughout and just replace EINVAL's wording. That would still show raw system text for every other fault, and it would stay inconsistent with the PDF, folder and sync paths. One thing needs a look: how `plain_reason` treats an error created from a plain message like the NotAFile one. It should pass it through unchanged.

A test should replace a listed file with a FIFO before `add_file`. It should expect "Cannot read <entry>: it is no longer a regular file". It should also check that a permission failure reads as words rather than bare strerror output.